The eventer tests repeat the same setup in nearly every case. Each test declares its own TIntEventer, often its own journal vector, and then registers subscribers one Add call at a time, sometimes three in a row. This boilerplate hides what each test is actually about, such as the order of subscribers, duplicates, or who throws. It also makes new tests tedious to write.

I want the shared state and the subscription step to live in one place, so each test body states only its scenario. Every test must still check exactly what it checks today.

Right now every test in the eventer suite is a free-standing TEST(Eventer, …) with a local eventer named eventer, a TIntEventer in all but InterfaceArgumentLivesThroughTheFire. Several also declare a local std::vector<std::string> journal, which the TSubscriber instances write into. Subscription is a run of eventer.Add(x.Handler()) calls. CallsEachSubscriberOnceInOrder deliberately adds a twice to show that the second add is ignored. The repetition is mechanical, and it drowns out the part of each test that matters.

The natural fix is a gtest fixture. I'll make EventerTest own eventer and journal as protected members, and turn every test into TEST_F(EventerTest, …). I'll also add a small Subscribe helper that takes a std::initializer_list<TSubscriber*> and calls eventer.Add(subscriber->Handler()) for each entry, in order. I'm using an initializer list of pointers because TSubscriber is used by address: the handler binds this, so copying subscribers into the helper would break identity. The list also lets a call like Subscribe({&a, &b, &a}) keep the duplicate-subscription case readable, with a comment saying the second a is already subscribed. A variadic template would also work, but it is heavier than a test helper needs. I'll need to include initializer_list.

I won't force every registration through Subscribe. HandlersAreTheSameByFunctionAndContext adds a plain-function handler ({&a, plain}) next to a method handler, and ShutdownStopsFireAndAdd adds one subscriber, then shuts down, then tries again. Those stay as direct eventer.Add calls, and only the local eventer declaration goes. TwoThreadsFiring builds a vector of subscribers in a loop, so it keeps its own registration and just uses the fixture's eventer.

One test needs care. InterfaceArgumentLivesThroughTheFire declares a TeventerDescentEvent also called eventer. Inside a TEST_F that would shadow the fixture member, which is confusing and may trip shadowing warnings. I'll rename it to descentEventer and update its Add and Fire calls.

Lambdas such as self.reaction and first.reaction capture by reference and call eventer.Add or eventer.Clear. Inside TEST_F, eventer is a member, so [&] captures this implicitly. That is fine because the fixture outlives every fire in the test body. The RemoveDuringAFireOnAnotherThread thread lambda likewise reaches eventer through this. Tests that pass journal to subscribers now point at the member; tests that never used one leave it empty, which costs nothing. Each test gets a fresh fixture instance, so no state leaks between cases. I'll note on the member that the journal is filled only by subscribers constructed with it.

The behaviour pinned down must not move. That covers:
- the exact journal sequences, including "self:1", "failing:1", "last:1", "late:1" and the nested-fire order "before:1", "outer:1", "before:2", "after:2", "after:1";
- the duplicate add being ignored;
- Clear stopping the rest of a fire;
- shutdown blocking both Fire and Add;
- the interface argument being alive during the call and destroyed afterwards.

Since Subscribe preserves argument order, the registration order in every converted test is the same as before. The expectations themselves stay as they are.